Several source files under app/ no longer match the project's formatting rules. The "app/widgets/uitext.h" include sits out of alphabetical order among the core/ headers, and some messages().show calls run past the line-length limit. The files should be reformatted so the style check passes and diffs stay clean. Behaviour must not change.

In this frame's includes, "app/widgets/uitext.h" comes after the core/ headers instead of among the other app/ headers. The include was probably appended when the SPECTAVO_TEXT macro came into use, and the sorter was never run. In CFixedFrame::confirmClose, the two warning calls for a running measurement and a running autorun each fit on one line that is now too long. The other frames and dialogs each have one or both of the same problems. Some also have continuation arguments indented one column short under strings::trFormat. So the fix is a formatting pass over all of them, not just this file.

I am running the project's formatter rather than hand-wrapping the lines, so the breaks match the configured style everywhere. The message strings, icons and return values stay exactly the same. Moving uitext.h is only a reordering, so it changes no dependencies. There is no behaviour to test. A formatter check in dry-run mode, plus a clean build, is enough to pin this down.